When the live view picture is shown with a forced orientation, it is rotated, but the autofocus frame drawn over it does not turn along with it on Nikon and Sony. The frame ends up in the wrong part of the picture. A frame in the camera's upper right should land in the lower right after a quarter turn clockwise, in the lower left after a half turn, and in the upper left after a quarter turn the other way. The AF overlay should follow every forced turn so that it still marks the spot the camera is focusing on.

Right now the view takes a forced orientation through setForcedOrientation and uses it to turn the picture. The AF overlay layer for Nikon and Sony is built from camera-space coordinates: Nikon's display area and AF centre, and Sony's focus space with its focus rectangle. That path probably maps the frame straight into view space without using the forced turn, so the drawn box stays where the unturned picture would put it. The fix belongs where the overlay path is computed. The frame's position, normalised against the camera space, needs to go through the same orientation transform the picture uses, with EXIF-style values 1, 3, 6 and 8. I'd rather reuse the mapping the image already uses than add a separate rotation for each vendor. That keeps Nikon and Sony consistent and stops the two from drifting apart. The layer's y axis runs up, so I have to be careful which way the vertical flip goes when I combine the turn with the layer coordinates.

The test checks which quarter the frame lands in, not exact coordinates. That keeps it stable against small differences in letterboxing when the 640 x 424 sample is turned and fitted into the view. For each orientation it reads the bounds of the layer path and compares the midpoints against 320 and 240. For Nikon I place the AF centre at (3850, 1550) inside a 3000 x 2000 display area centred at (3100, 2050), which is roughly three quarters across and a quarter down. For Sony I set the properties 0xD213, 0xD22C and 0xD2DC so a frame is drawn at (1935, 475) in the 2580 x 1900 focus space.

Orientation 1 serves as the control case. The three turns pin down the direction of rotation, so a sign mistake that swaps 6 and 8 would show up. Because the same view is reused across turns, the test also covers the case where the forced orientation changes while the overlay layer already exists.